After a generation run, the solution windows that are showing report lists, such as the list of unplaced sessions, keep their old contents until the list is opened again, so the user sees stale data. Also, the keyboard shortcuts shown in the pop-up menus of the timetable grids and report lists, such as Ctrl+C for "Copiar", only work while the menu is open. Both should work as expected.

Right now the generation services' actualizaVista only calls TMarcoSoluc::ActualizaVista, which repaints the grid and the statistics line. The report lists in informes_ are models filled earlier, so after a generation run that changes which sessions are placed, a list like "sincolocar" keeps its old row count. I'll add a static RellenaInformesAbiertos that makes every solution window refill its shown report lists from the model, and call it from actualizaVista alongside ActualizaVista. Refilling inside ActualizaVista itself would touch every repaint, and that is more than needed. The test should remove a block, check that the list has not changed, call the refill, and see the row count go from 1 to 2.

For the shortcuts, the pop-up menus' actions are not in any widget's action list, so their shortcuts only fire while the menu is open. I'll add menusAtajo_, which pairs each grid or list with its menu. A null menu stands for menuSol_ on the timetable grids. An event filter then calls AccionDeAtajo, which returns nullptr without Control, and otherwise picks the menu's action whose shortcut matches the key. The report views that have menus also need the event filter installed, not only the session lists. A test should press Ctrl+C on the focused list and check that SesionEditada gets set.